The source files no longer match the project's formatting style. Include blocks are not in sorted order. Some long calls and expressions wrap in ways the formatter would not produce. Some short statements are split across lines even though they fit on one. There are stray blank lines. Because of this, running the formatter produces unrelated noise in every change that touches these files. The code should be brought back to clean formatter output, with no change in behaviour.

In this file the include of books/entry_clipboard_qt.h sits between app/application_window.h and app/main_window.h, so the block is out of alphabetical order. Three places wrap differently from the formatter's column limit: the clamp in TAcount::ScrollValueOf, the CalcCompound call in CalcCompound_Click, and the CopyEntryToClipboard call in CopyTheEntry_Click. The formatter breaks after the opening parenthesis or after an argument, and it keeps an argument list on one line when that fits. None of this affects meaning. ScrollValueOf still clamps the int64_t to the int range, and the CalcCompound arguments and order stay the same.

I am reformatting the whole set of files in one pass rather than fixing this file alone. The same drift shows up elsewhere: the HashOf one-liner, a doubled blank line, the AppendIsoDate initializer that needs one element per line, and ternaries that need rewrapping. Doing them together keeps later changes clean. The only risk is a semantic edit slipping in, so each hunk should change only whitespace and include order. Moving the include could in principle matter if a header depended on something included before it, so I want the build to pass. The existing tests should still pass unchanged. A formatter check in dry-run mode should then report nothing for these files.